The Qt host's entry points (installing the host, forms or services, wrapping a widget, loading a .ui form, creating a form) crash the whole process when no QApplication exists, e.g. under a QGuiApplication or QCoreApplication. They should fail with error 5 (invalid procedure call) so callers can recover.

Right now nothing checks what kind of application object exists before widgets get built. Creating a QWidget with no QApplication makes Qt end the process. The header comment on installHost says a QApplication is needed, but nothing enforces it. So in a process with only a QGuiApplication, a call like Form::create brings down the whole program instead of reporting a scriptable error. I will add a hasApplication check that does a qobject_cast of QCoreApplication::instance() to QApplication*. A plain null check on the instance is not enough, because a QGuiApplication is not a QApplication. Beside it goes a requireApplication that throws Error with errc::InvalidProcedureCall, and both are declared in the impl header.

I call requireApplication at the public entry points: installForms, installServices, wrapForm, loadUiForm, and the factory's formState. Checking up front, rather than only deep inside the factory, means misuse shows up at install time. Adding a control is different. If the application is missing, it returns a stored state the same way it already does when the window is gone, so values are kept instead of throwing halfway through building the form. Tests should check that each entry point raises error 5 under a QGuiApplication and works normally under a QApplication.